The checks of what the refresh does while a slot holds unsaved text sit in their own test, away from the two-workstation scenarios. That test has its own setup and branches on situation names. These cases belong with the other scenarios: another workstation saving the same slot, a day first added by its own save, a day with no row, the day cursor moved to another day's row, and the "x" button that discards typed text. Each should read as a short sequence of steps with expectations. All refresh behaviour would then be specified in one place and in one vocabulary.

Today twoWorkstations always stores a row for today with slot 20 holding "Ancien" and loads two forms, A and B. It then runs the steps: type, save, tick, check, absent1, postit, quit, next, lock and unlock. The expectations it can check are stored slot text, shown text, changed or unchanged, history and messages. The refresh cases live in a separate refresh test. That test seeds slot 3 with "Dupont" and tomorrow with "Lendemain", and branches on a situation string. It simulates the other workstation by writing the day straight into the database. It calls ENREG_01 and Timer1_Timer directly. Two tests describe the same refresh rule with different setups, and only one of them speaks in workstation steps.

I want to fold those five cases into the table and delete the old test. The vocabulary needs a few additions. One is "x", which clicks Command1 on the day view. Another is "cursor <days>", which moves the day cursor to today plus that many days through dayCursor().position and verifies ok(). There is also a leading "no row" marker, so today gets no row at start. Two new expectations are needed as well. "rows <count>" counts today's RVOUS1 rows. "<A|B> date <days>" compares shownDate with today plus the offset. The cursor case needs another day with a row to land on, so I always store tomorrow with slot 20 "Demain".

Several cases get better when recast as steps. For "changed elsewhere", B can really type "Ailleurs" in slot 3 and save while A holds "Tape". That is closer to what happens than a direct store. For "added by save", the steps read naturally: no row, A types and saves "Sauve", types "Tape", ticks. Slot 3 is now empty in the seeded row, so the cursor and "x" cases expect stored slot 3 to be empty rather than "Dupont". The "x" case expects the shown slot 3 to be empty and slot 20 to show "Ancien" again. Every refresh case still expects A changed, date 0 and messages 0. This keeps the old assertion that the refresh neither writes nor clears the flag, and stays on the shown day.

There are edge cases in the harness. "no row" is a setup marker, not an action, so the loop must skip it. I iterate over steps.mid(1) when it is present. The closing invariant that slot 20 keeps "Ancien" would fail on no-row days. There the stored day is either absent or holds only what was saved, so the expected value becomes a null QString. In the expectation dispatch, "rows" is keyed on word[0]. "date" is keyed on word[1] and has to come before the generic changed/unchanged fallback. I also need to check that a "stored 3 " expectation with nothing after the slot parses as an empty text and not as an index error. That depends on how the stored branch builds its text, which still needs a look.

Storing a row for tomorrow now affects every scenario. In particular, the "next" rows will land on a day that already has "Demain" in slot 20. I probably need to re-read those expectations, because they may have assumed an empty next day. The header comment describing steps and expectations has to list the new words, the "no row" marker and the seeded tomorrow.

The new rows should pin down several things. The typed text survives a refresh after the other workstation saved the same slot, and the database keeps the other's text. A day added by its own save behaves the same. A day without a row is left alone on screen, and still has zero rows afterwards. With the cursor on tomorrow's row, the refresh reads the shown day and does not move the shown date. The "x" button alone discards the typed text and redisplays the stored day.